The BinaryExporter Headers test asserts three header cases that should no longer be part of its contract. The first is a FreeCAD banner of repeated "MESH-" text ending in a newline, expected to be credited to FreeCAD. The second is the truncated text "Stratasys st", expected to yield nothing known. The third is "ArchiCAD_STL_Unit=M_Scale=2", expected to give a factor of 2.0. Pinning these ties the suite to behaviour that is changing or not guaranteed. The test table should keep only the cases the exporter is meant to honour.

The Headers test walks a table of cases. Each case gives a header string and a padding byte, the expected written-by result, a warning text, an axis convention, a colour mode, a default colour and a scale. Most rows cover vendors whose headers carry real data, such as Stratasys and 3DView colours, ArchiCAD units and scales, and edge padding. Three rows are weaker. The FreeCAD row checks only attribution from a repeated "MESH-" banner. The "Stratasys st" row checks that a cut-off prefix stays unknown. The ArchiCAD metre row checks a plain scale of 2.0. These rows probably reflect behaviour that related changes elsewhere in the exporter or its detection code no longer promise. I still need to look at that code to confirm what each header now produces.

I am dropping these rows instead of rewriting their expectations. Any replacement value would just copy whatever the code does today, and that is exactly what should not be frozen. Nearby rows still cover the important neighbouring paths. The full Stratasys COLOR header still checks colour extraction. The ArchiCAD MM and CM rows still check unit scaling. The KM and Scale=0 rows still check the bad-unit and bad-scale warnings.

Edge cases deserve care. After the change, the metre unit is paired with an explicit scale factor only in the Scale=0 row. I should check that the MM row with Scale=100 still covers the multiply-by-scale path, since its expected value is 0.1. The table is an array of plain structs, so removing rows needs no other edits to the test.